The Python binding files each carry their own small helper for turning a vector of doubles into a Python list, under names like list_of, float_list, float_pair and list. Some also spell out the span conversion inline at the call site. This duplication is noise, and each copy is a place for the conversion to drift. The bindings should build these lists one shared way, with the Python-visible results unchanged.

In this file, list_of takes a std::vector<double>, wraps it in a std::span<const double> and calls py::make_list. It is used for the coefficients, proportions, beta and beta_se of a fit, and for both halves of a blup result. Other binding files do the same thing for std::vector, std::array<double, 2> and Eigen::VectorXd. The Eigen cases need an explicit data pointer and size, which is why per-file wrappers exist at all. I will give the shared toolkit a make_list overload that takes a const Eigen::VectorXd&. Its header then needs to include Eigen/Core. With that in place, every caller can pass its container straight to py::make_list. For vector and array, I expect this to rely on the existing span overload accepting them implicitly.

The other option is to keep local helpers and rename them consistently, but that keeps the duplication I want gone. There is a risk of ambiguity between the span overload and the Eigen overload. A std::vector should not convert to an Eigen vector implicitly, but I still need a build to confirm which overload each call site picks, especially predicted->first and predicted->second, whose types I should check. The tuples must keep the same element order and the same float contents. Tests should check that the fit tuples and the blup tuple still return lists of floats with the same lengths and values, including for empty vectors.